Typing a name that contains "S" or "F" into a property pane field does not work as expected, because those keys also switch the viewport to the surface and textured views. Text fields should receive their keystrokes, and the view mode should stay unchanged.

The single-letter view shortcuts are probably registered with a context that lets them fire while a text field in the property pane has focus. As a result, typing "Skull of Fire" into the "Имя" field likely either loses the S and F characters or changes the view mode, or both. The fix belongs in the window's shortcut handling, in another file, and still needs a look there. When a text input has focus, the key should go to the widget and the command should not run. Remapping the view shortcuts to other keys would only move the problem onto other letters, so I won't do that.

The test needs to type a name containing both capital S and capital F. It should check that a node named exactly "Skull of Fire" appears and that editor.View().Mode is still ViewMode::Wireframe. Afterwards it runs CommandId::Undo, so the existing check that the undo depth is exactly depth + 1 after renaming to "Skull" still holds unchanged.